When the sound device asks for its periods unevenly, the play position reported for a buffer is wrong. Through PulseAudio, SDL asks for 85 ms periods anywhere from 58 to 117 ms apart, but the output plays them back to back. The mixer treats each period as heard the moment it is taken, so a buffer that starts during a period taken early looks as if it is already playing while the previous period is still sounding. Programs that follow the heard cursor then drift or jump. The cursor should follow what is actually audible, through the period before and into an early one only when it starts.

Today the SDL callback calls the mixer's Mix with only the stream and the frame count. It probably stamps the period with the moment it is taken, and the heard cursor then runs from that stamp with the clock. That holds only if the device asks exactly once per period. It does not. A period asked for 27 ms early is then treated as starting 27 ms before the previous one has finished. Any buffer that joins in that period shows its heard cursor moving while it is still silent, and the cursor of the buffer already playing stops short of where the ear is.

I want a small pure function, PeriodHeardFrom(now, periodMs, ahead, last), that keeps per-device state and returns when a period is really heard. If the period is asked for on time or late, it is heard at once. If it is asked for early, it starts when the one before ends, that is, the previous start plus one period. I keep the running offset in a double so that the 85.33 ms periods do not gather rounding error. The start must never be later than one period after the period was taken. Otherwise a burst of back-to-back requests, such as at start-up, would keep pushing the start further into the future. After a gap, everything resets to at once. The state lives in CallbackSlot as aheadMs and lastMixMs, under the same mutex as the mixer pointer, and the callback passes the result as Mix's third argument. I derive the period length from the frame count and kSoundDeviceRate, not from a constant, because SDL may not honour the requested period size. I prefer this to querying the backend's latency, which SDL does not report reliably, because the only fact I rely on is that the output plays periods back to back.

The test should fix the arithmetic on a table of times: first, on time, early, late, after a gap, and two requests in a burst where the second is capped. It should then drive the mixer with a fake clock. One buffer plays from 1000, another joins at 1050 and is mixed with a heard time of 1085. The first cursor should reach exactly 4096 frames at 1085. The joining cursor should stay at zero until then and be 720 frames in at 1100. At 1200 both cursors should stop at the end of what has been mixed.